Every program built on the library repeats the same two loops over the library's units: one to run the initializations in order and one to run the finalizations in reverse. Each copy can drift or get the order wrong. The library should offer one documented, exported way to start and stop itself, and the programs should use it.

Today this benchmark's main, and its managerReceiver child, walk lib::LibraryUnits() and call each unit's initialization. Main then walks the same span backwards with rbegin/rend to call finalization. The steps timer and the test runner's main repeat those loops, and a test header wraps them in its own inline startLibrary/stopLibrary. That is five copies of an ordering rule the library's header already states. I'll add startLibrary and stopLibrary to tavelo::lib, next to LibraryUnits, and have them iterate kUnits directly. I'll export them through the TAVELO_API macros so callers outside the library can link them, and document the usage in the header comment. The test header's inline helpers then become using-declarations, so existing tests keep compiling.

A lighter option is a shared header-only helper, but that still leaves the order outside the library. managerReceiver never calls the finalizations; it runs until SIGTERM, and I keep it that way. The header says each step runs at most once behind its guard, so this change doesn't affect repeat calls. A test should check that after startLibrary every unit is initialized, and that stopLibrary finalizes them in reverse, U_Error first.